The `verify` command cannot check encrypted archives. Nothing lets it take a passphrase, so an encrypted archive fails whether it is local, in a folder, or in an sftp:// folder. The failure message also does not tell the user how to supply a passphrase. Verify should accept a passphrase from a private file, the same way restore and drill do, and the failure should point users to that option.

Today VerifyCommand parses only --program-folder, the offsite value options and --json. It builds UnpackOptions with progress and cancel but leaves the passphrase empty. For sftp:// folders it calls VerifyRemote, which takes just the URL and the settings. Both paths print e.what() when an ArchiveError is caught, so an encrypted archive shows a bare failure with no hint. I'll add --passphrase-file to the value options and read it once through PassphraseOption, which returns "" when the option is absent. That keeps plain archives working as before. The passphrase goes into options.passphrase for local archives and is passed as a new argument to VerifyRemote. I'm giving that argument a default of "" so ListRemote-style callers and any other callers keep compiling. VerifyRemote also has to set it on its own UnpackOptions.

For the message, I'm routing both failure reports through ArchiveFailureText. It appends the --passphrase-file hint only when the error is a PassphraseError whose Missing() is true. A wrong passphrase keeps its own text and gets no misleading hint. The help text for verify also needs the new option. Tests should cover these cases: an encrypted archive verifies with the right file; it fails with the hint when no file is given; it fails without the hint when the passphrase is wrong; plain archives still pass with and without the option. The same checks should run over an sftp folder if the test setup allows it.